The report page is meant to be printed and filed as a batch record. Today it carries no title, no operator, no note of when or by which program version it was made, and no place to sign. I want `report --html` and `read --report` to accept `--title TEXT` and `--operator NAME` for the page's heading, and the printed page to show when and by which k720ctl version it was made. Using either option without a page should be a usage error.

Separately, the plain and JSON report on standard output can silently stop early or fail unnoticed. It should be written whole, and a failed write should be reported.

Right now `WritePage` calls `report::ReportPageHtml(report)` with nothing but the parsed file. The page can only say what the CSV says. A printed record needs more than that: a batch title, the operator, the time the page was made and the program version. That context lives only on the command line and the PC, so the command must pass it in. I'll build a `report::PageHeading` in `WritePage` from the title, the operator name, `LocalTimeNow()` and "k720ctl " plus `report::ProgramVersion()`, and hand it to `ReportPageHtml`. The sign-off block and the escaping of the new texts belong to the page code.

The two options have to work in two places: `k720ctl report` and `k720ctl read --report`, which the main command parser handles. I don't want two copies of the parsing, so I'll add one `ParseReportPageLabel` that both loops call. It returns true when the argument is `--title` or `--operator`. It then takes the next argument, advances `i` past it, and puts a usage error ("--title needs a value") in `status` when the value is missing. The values go into a `ReportPageLabels` struct that `ReportOptions` and `ReadOptions` both hold, and `WriteReportPage` gains it as a parameter so the read path can pass its labels through. The value is taken as given, even if it starts with a dash. That keeps titles like "-batch 7" possible, but `--title --json` swallows `--json`, and I accept that.

A title given with no page would be silently dropped, so I'll reject it: "--title and --operator need --html" in `RunReport`, and the `--report` wording in main. This check comes after the missing-input check.

While I'm in this file, I'll drop the local `RefuseSameFile`. It only compares `lexically_normal` paths and `std::filesystem::equivalent`, which misses other spellings of a file that does not exist yet. The header already declares `RefuseReportOverReadings`, documented as refusing by any spelling through `files::NameTheSameFile`. `RunReport` should call that instead, still after `CheckReportDestination`, and the old declaration goes.

The stdout path has a real bug. `std::fputs(text.c_str(), stdout)` stops at the first NUL, and a measurement file's texts can hold one, so the report would be cut short without notice. It also ignores write errors, such as a closed pipe or a full disk. I'll use `fwrite` of the whole string and then `fflush`, and when either falls short, print "the report could not be written to standard output" and return `kExitFailed`. This goes after the page is written, as before, so a failed stdout doesn't lose the page.

The usage text needs updating to match what the report now does. The voltage's under-range values "-10.000" and "-100.00" are counted apart from real readings. Readings whose timestamp is no real date, such as month 13 or minute 63, are counted apart from the first and last times. The note about a file cut short applies when it ends inside a unit. I'll add both new options there and in main's usage lines.

Tests should cover these cases. `--title` or `--operator` without `--html`/`--report` gives exit 2, and so does either one as the last argument. A title with HTML special characters shows up escaped in the page heading. The operator and program version appear in the heading. `read --report` passes its labels through to the page. A report whose text holds a NUL reaches stdout in full. An HTML name that spells the CSV differently is refused with kExitUsage.